A screen reader gives too little context in the studio. Every window is announced only as "VeskZul", so a listener cannot tell which note is open or whether Settings is showing. The listed results are read as loose static text rather than as a list of items. Find only says "1 of 3", not where the match is. Windows should be named for what they show, such as "Budget — VeskZul" or "Ayarlar — VeskZul" in Turkish. Results should be list items. Find's count should carry the matched line's number and text, so users can judge a match without leaving the field.

The accessibility tests encode today's behaviour. The data for everyShownControlIsNamedAndStated expects the top-level name "VeskZul" on the workspace and settings surfaces in both languages, and on the find surface in Turkish. changesAreAnnounced expects three things. A renamed result and the focused result after Tab or Down in the results are StaticText. The find alerts are the bare "1 of 3" and "2 of 3". A listener hears the application's name everywhere, and the results as labels. Find's alerts say how many matches there are but not what matched.

For the window name, I want the note's title or the surface's name put before the application's name with an em dash. The workspace and find rows both show "Budget — VeskZul", because find sits over the same note. In the Turkish rows the note part stays "Budget": it is the user's own title and nothing translates it. Only the settings surface's own word changes, giving "Settings — VeskZul" in English and "Ayarlar — VeskZul" in Turkish. The dash is outside ASCII, so these expectations have to go through QString::fromUtf8 like the other non-ASCII strings here. The drawer row has no top-level window name among its expectations and keeps "Budget", "Close Drawer (Esc)" and the result, so I leave it alone.

For the results, the popover's new list model is the pattern to follow: one focusable widget with the List role, whose rows are exposed as ListItem parts. It opens at the caret's line, and Up, Down, Home and End move through it. The studio's results should probably meet the reader the same way, so every expectation that named a result row StaticText becomes ListItem. The names stay as they were, "Line 1: 95,000, variable, maaş" and "Line 2: 7.456 mi, unit". The task row is different: End still lands on a CheckBox named "Line 3: Done, task". A task's role carries its done state, so I keep that expectation, and the test guards against every row collapsing into a plain list item.

For find, the alert gains the place and the line's raw text: "1 of 3, line 1: maaş = 95000", then "2 of 3, line 2: 12 km to mi" after Return. "line" is lowercase here because it follows a comma inside one sentence. The result names, which open with "Line". The rows for no matches and for a search that leaves one note do not change, and the test should show that they are untouched.

aStickyIsMadeInFewEvents caps what a reader keeps when a sticky is made, with the bound at 45. Naming the studio window for the new note and the sticky's text announcing how to reach its results add to that traffic. I raise the bound to 46 and extend the comment to name both causes. The bound is only one higher, so a later regression that floods the reader still fails. The reader still drops what it is not speaking once it holds more than 50, so 46 keeps a margin below that point.

The production side has to provide all of this. The studio and settings windows must set their names. The results view must become a list with parts and announce NameChanged on an item when its value changes. Find's announcer must format the line number and text. That code needs a check against these expectations, and the command table's new "Speak Result of Current Line" probably wants its own announcement row later.